Packing or zapping a table from the table window's Table menu currently rebuilds the table as a fresh file and re-creates its indexes from what was read off them beforehand. Afterwards, the window should still have exactly the same index files open, in the same order, with the same controlling order. Its cursor should sit on the top of that order. Today's tests never check this: the window runs on its first order, so any change of focus would go unnoticed. Users who browse by a secondary or filtered index should not lose that view after a pack or zap.

Today shrinkTable notes what the work area has open, including each index's path, key, FOR condition and unique/descend flags, plus the current order. It closes the area, opens the table exclusively to prove nobody else has it, and closes it again. Then recreateTable writes a new file holding the live records (pack) or none (zap). It reopens the table and runs rebuildIndexes, which re-issues ORDCONDSET and ORDCREATE for every index, sets focus back and goes top. So the window's orders come back only as faithfully as that description captures them, and through a path that creates indexes rather than attaching them.

I would rather do the work in place. The runtime gets __DBPACK and __DBZAP, which call Table::pack and Table::zap under exclusive use. Those mark every order, change the data file (and the memo, on a zap), rebuild each index into its own file, and go top. shrinkTable then only has to reattach the same index paths in order, set the saved focus, and run the shrink while still exclusive. After that it reopens as before. The description shrinks to a list of paths, and KeptRecords leaves recreateTable and copyRecords. Other code that still leans on recreateTable's other uses needs a look, to be sure only the structure-change path remains.

Edge cases: a failure midway leaves the indexes marked, and they are rebuilt before their next use. A table that is read-only, or open in a second window, is still refused before anything moves.

The test is where I pin this down. In PackAndZapFromTheMenu I set focus to order 2, the index with the FOR condition, before any shrink. A small helper then reads ORDBAGNAME 1 through 3 and INDEXORD from the window's alias, restoring the caller's selected area afterwards. I capture that once and check that it ends in " 2". After the pack and again after the zap, the same string must come back unchanged. That shows the same bags sit in the same slots and the focus survived.

The record indicator after the pack changes meaning. It used to read "Rec: 1/2" because order 1 put ANN on top. Under the kept order 2, the top is CID, the one record over 30, so it must read "Rec: 2/2". The key counts stay as they are: 2 and 1 after the pack, 0 and 0 after the zap. The independent reader's view of the file also stays as it is.

I also move the stray comment describing the pack/zap test from above the toolbar test to above the test it describes, and extend it to say that the window keeps its indexes and order.